Starting each program under test is slow, because the test's whole memory is copied for a process that replaces itself at once. A program that cannot start at all is also hard to read. A missing working folder shows up as an exit status the program never gave. Starts should be cheaper, and a failed start should be reported as a failure in plain words with no exit status.

Today `start` forks. The child dups the pipes onto 0, 1 and 2, changes to `cwd`, and exits with 126 if that fails. After this fork the child tells the parent why it failed only through its exit status, so a bad folder looks like a program that ran and returned 126. Moving to `posix_spawnp` fixes both problems. The spawn call returns the error number to the parent, and the parent can turn that into "cannot start <program> in <cwd>: <strerror>". Keeping fork with a close-on-exec pipe to report errno would also work, but it means more code and still copies memory. The dup2 steps become file actions, and the directory change uses `posix_spawn_file_actions_addchdir_np`, which is a non-standard extension. I still need to check it exists on every system we build on.

With no child code to run, the environment has to be built up front. I copy `environ`, and for each variable I remove any entry with the same "NAME=" prefix before adding the new one. A bare "NAME" becomes "NAME=". The test ignores SIGPIPE, so the spawn attributes reset it to default and clear the signal mask. On failure all six pipe ends must be closed. The tests should pin three things. A variable the test already has is replaced for the child, and the test's own value is left alone. A missing `cwd` gives a failure that starts with "cannot start", names the folder, and has status -1. A plain text file given through COURSE_PROGRAM and never made executable gives the same failure, starting with its path.